The variants table writes a tube as its outer diameter and wall joined by a times sign, like "57×3.5". That text can only be built inside the table code today. Other parts of the report need to show a tube the same way, so it should be available to them without copying the formatting.

The static helper `tube(D, DELTA)` builds the label inline. It calls plainNumber on D, appends rt::kTimes, appends plainNumber on DELTA, and returns a TableCell whose text is that string and whose number is D, so rows sort by diameter. Another caller that wants the same label has two options today. It can rebuild the whole TableCell just to read its text, or it can copy the three lines and risk the two copies drifting apart, for example in the separator or the digit style.

I'll move the string building into a public `TubeText(float D, float DELTA)`, declared in the header beside VariantHeading and documented with the "57×3.5" example. `tube` will then call it. The TableCell keeps `double{D}` as its sort value, so table output should stay the same. plainNumber stays file-local. A test should check that TubeText(57, 3.5) gives "57×3.5", and that the table's tube column still produces identical text.